In the typing drills, editing shortcuts pressed in the input box can change what the student has typed. These include undo (Ctrl+Z), Alt+Backspace, redo (Ctrl+Y or Ctrl+Shift+Z), select-all (Ctrl+A), cut (Ctrl+X or Shift+Delete) and Ctrl+U. They can alter or select the text or move the cursor, so the line no longer matches what was judged. They should behave like other stray keys. Each press counts as one keystroke, and the line, cursor and selection stay as they are. The next character is then appended at the end as usual. This applies to both the sentence and paragraph pages.

Both FrmSentence::txtInput_KeyDown and FrmParagraph::txtInput_KeyDown already switch on a KeyVerdict. Navigation keys are cancelled and not counted, blanks are injected, and a Count verdict reports the stroke through meter_.countKey using the service clock. The editing shortcuts probably reach the line edit untouched, because nothing classifies them as keys to cancel. Qt's QLineEdit then runs its built-in undo, redo, select-all or cut. That changes text(), cursorPosition() or the selection behind the judge's back. These keys should be counted the same way as Count, but they must also be swallowed, so they never reach the widget.

I'll add a CountOnly verdict to the classifier for these shortcuts. Both forms will handle it in the same branch as Count, so stroke counting and the report stay in one place. On the paragraph page it also sets keyCounted_. Whatever makes the event be eaten instead of passed on still needs a careful look in the classifier and its event filter. The fallthrough alone only shares the counting. I prefer this to reusing the navigation verdict, because navigation keys are deliberately not counted and these keys should be counted. The modifier is already held when the key-down arrives, so classification has to look at key plus modifiers. Ctrl+Shift+Z has to be matched as well as Ctrl+Z.

The tests send each key-down with its modifier to the real widget. For each key they check that the text stays "ab", the cursor stays at 2 and there is no selection. They check that StrokeCount grows by exactly the number of keys sent, and that typing "c" afterwards gives "abc" with the expected marks. The paragraph test also puts text on the clipboard and tries Ctrl+Shift+Insert, which shows that nothing leaks into the box.